The TControl tests repeat themselves. Several small tests each build a full fixture (form plus panel) only to check one thing that a neighbouring test already sets up. The short-hint tooltip check, the ParentShowHint check and the ClientToScreen/ScreenToClient round trip are examples. The file also closes and reopens its anonymous namespace for no reason. I want fewer, denser tests that still pin down every behaviour checked today. The coordinate round trip should also be checked on a control that has actually moved. That keeps the suite quicker to run and easier to read without losing coverage.

Right now ToolTipShowsTheShortHintOnlyWithShowHint builds a Fixture, sets the panel's hint to "Zoom|Changes the scale of the map" and confirms the tooltip is empty. It then calls SetShowHint(true) and expects "Zoom". The very next test, ParentShowHintFollowsTheParentUntilShowHintIsSet, builds the same Fixture again and goes through the same hint machinery on a child of the panel. ClientToScreenAndBackAgree is a third Fixture that checks one point, (3, 4), maps to (113, 114) and back. Each test pays for setup, and the hint and coordinate checks are split from the tests that already create the right state. The namespace is closed and reopened twice, probably left over from tests that were added over time.

I'll fold the short-hint check into the ParentShowHint test. The panel gets its hint at the start and I assert its tooltip is still empty. After f.form->SetShowHint(true) I assert the panel shows "Zoom", with a note that only the short hint appears. That still proves the text is cut at the bar. It also proves the panel, following the form through ParentShowHint, gets its tooltip without an explicit SetShowHint, which is slightly stronger than before. The explicit SetShowHint path is still exercised on the child further down, with SetShowHint(false).

The coordinate round trip goes at the end of the alignment and anchors test, after the panel has moved to (110, 110). That is a better place because the mapping now has to reflect the panel's new position, not just its starting one. The expected point becomes (213, 214). From that I infer the panel's parent client origin sits at a screen offset of (100, 100), probably the form's client area, and I should confirm this against the fixture before relying on it. ScreenToClient must still return (3, 4). Edge case: if the panel's peer widget doesn't move when anchors realign, this catches it, which the old test couldn't.

The other test files get the same treatment. The rich-edit file loses a duplicated TControl_p.h include, and its placement boilerplate goes to a shared placed helper. The canvas pen-width loop becomes a table of shapes, each drawn on a fresh bitmap. The edit file merges the typing and KeyPress tests. Here, I just join the namespaces and make sure no helper depended on the split. Then I check that each removed test name's behaviour is asserted somewhere.